When a portal request is staged from the window that receives titular requests, any character outside Windows-1252 in the e-mail body, such as Polish letters or an emoji, is lost. The staged row should hold the request text exactly as it was received.

Today spbInserirClick writes BODY_EMAILTITULAR as Cp1252::encode(m.texto). That turns the parsed body into Windows-1252 bytes, so characters like Ł, Ń or 😀 have no place to go and cannot be read back. The curly quotes and € probably survive only because Windows-1252 happens to have them. The fix is to store m.texto as a QString and let the column hold utf8mb4 text. The Cp1252 include then has no other use here. I am not going to encode to UTF-8 bytes by hand, because that would keep the column binary and push decoding onto every reader.

This only works if the column itself becomes text. That needs a database update that converts the old LONGBLOB contents, which include Windows-1252 bytes, plain ASCII, NULL and rows already in UTF-8. The update must also be safe to run a second time. A test should stage a body with non-1252 characters and check that both the table and the manager's refreshed qryEMAILTIT read back the same text.